Every user of the newest-living registry writes the same made-once, never-freed accessor by hand, each carrying its own copy of the comment explaining why it must outlive static objects. The registry should supply that program-wide instance itself, so callers stop repeating the pattern.

Right now NewestLiving<T> is a plain class, and its header comment tells each user to write a function holding a static pointer to a heap-allocated instance that is never deleted. StatsManager's Started(), and the Living() functions beside ArtifactsManager and CampaignDataManager, each do exactly that, and each repeats the lifetime comment. The leak is deliberate: a registry destroyed during static teardown could be reached afterwards by a static object's destructor calling Remove. I want that reasoning kept in one place, on the class.

I'll give the template a static Of() that holds the leaked instance and returns a reference to it, one per T. Then the header usage example and the lifetime note should speak of Of(). I'll keep the call sites' local accessors as one-line forwards so their callers stay untouched. A test should check that Of() returns the same object on repeated calls and that Add, Remove and Get go through it as before.